The Skins page of the "Zun Time" options sheet is still a placeholder. It shows only its translated title, so a user who opens Options cannot see or pick a skin from there. It should become the real skins page, listing the skins that are available. Choosing a skin from it should switch the main screen to that skin, the same as any other way of choosing one. The Timers page should keep working as it does now. The other pages should still show their translated titles until they are built.

Right now open_options_sheet walks options_page_titles() and treats exactly one page specially. It compares sheet.page_count() with OptionsPage::Timers and builds a TimersPage for that page. Every other page gets title_page(title), a heading and nothing else, and that includes Skins at index 0. The sheet has no route back to the program, so even a working skins list could not tell anyone which skin was picked. The only hook today is g_closed_hook.

I'll replace the single boolean with a switch on static_cast<OptionsPage>(sheet.page_count()). Skins builds a CSkinsPage from skins::CSkinManager::instance(), Timers builds the TimersPage, and the default stays title_page. The switch keeps the existing pattern of one loop and picking the page by its index, and it leaves room for the remaining pages. The Alarms control id assignment after the switch stays as it is. For the way back I'll add a SkinChosenHook that the caller sets before opening, the same way set_options_sheet_closed_hook works. CMainDialog::open_options will set it to a lambda that calls m_controller.choose_skin. That avoids teaching the sheet about the controller.

The edge case is the hook's lifetime. I move g_skin_hook into a local and clear the global at the top of open_options_sheet, before the early return for an already open sheet. That way a stale hook is never left behind to reach a later sheet. When the sheet is already open, only its page is selected and the new hook is dropped. The existing page keeps the hook it got when it was built, which is probably fine because the caller is the same. The skin hook is handed on only when the sheet is actually built.

The test needs to change too. It used to read page 0's PageTitle to check that placeholder pages are translated. Now it should read that from page 1 (Alarms, with "Alarms|Wecker" added to the table). It should also assert that page 0 is a CSkinsPage whose list header reads the translated "Designs". That checks both the page order and the translation.